Some real-world mail shows up empty or garbled in the reader. Subjects whose encoded words split one character across two words come out with broken characters. Bounces from "MAILER DAEMON <>" show no sender. A part typed just "text", or a text part with a file name that is marked inline, is not shown as text. A message whose multipart boundary is wrong or missing, or whose body lacks the blank line after the header, shows no text at all. Each of these should show readable text, because otherwise the user sees nothing useful for mail that plainly has content.

Today readHeader takes the subject from g_mime_message_get_subject and the sender from internet_address_list_to_string. Walker::isText accepts a part only when it is a GMimePart whose content type matches text/subtype, with no attachment disposition and no file name. After decodeMime walks the tree it returns whatever the walk found, even when that is nothing.

There are four separate failures. For the subject, GMime decodes each encoded word on its own. When a multibyte character is split across two adjacent words, each half turns into garbage. RFC 2047 §6.2 asks for adjacent words, separated only by white space, to be joined before their bytes become text. For the sender, GMime refuses an address like "MAILER DAEMON <>", so the list string is empty. For bare "text", the parser turns the type into application/octet-stream, so the type check fails. For an inline part with a filename, the filename test rejects text the sender meant to be displayed.

For subjects I plan to stop using GMime's decoded value. I'll read the raw header value with line breaks stripped to unfold it (a small rawHeader helper) and decode it myself. The decoder matches encoded words, with an optional RFC 2231 language suffix on the charset. It collects decoded bytes while consecutive words share a charset and are separated only by white space, and flushes them through fromCharset when the charset changes or real text sits between words. Raw text between words goes through fromCharset with no charset, which should give UTF-8 when valid and Windows-1252 otherwise; I should check that fromCharset really behaves that way. Q payloads need underscores turned into spaces before percent-decoding with '='. The result goes through fixC1. An alternative is to tweak GMime parser options, but that cannot join words that GMime has already decoded separately. For an empty From, I'll decode the raw header the same way and take the part before '<' with quotes removed, or the whole trimmed header if that name is empty.

In isText I'll check GMIME_IS_PART first. A "plainless" case covers the subtype "plain" when the raw Content-Type before ';' is exactly "text". A filename is then tolerated when the disposition is "inline", compared case-insensitively. An attachment disposition still excludes the part.

For messages where the walk yields no text and no attachments, I'll fall back to scanning the raw bytes. The scan skips leading header fields and their continuation lines, plus one empty line if present. It then drops lines starting with "--", the header fields that follow such a line, and the single blank line after them. The rest is trimmed, decoded with the default charset, and C1-fixed. If that is still blank, text stays empty. The header skip has to stop at the first line that is not a field, which handles a body with no blank separator. One risk is that body lines beginning with "--", such as signature separators, get dropped. That is acceptable only because this path runs when nothing else was found.

Tests should cover these cases. A subject split mid-character across two B-words and across Q-words decodes whole. Words in different charsets, and words with text between them, keep their spacing. From "MAILER DAEMON <>" yields "MAILER DAEMON". Content-Type "text" displays as text. An inline text part with a filename displays, and an attachment-disposed one does not. A multipart with a wrong boundary, and a header with no blank line before the body, both show the body text without the boundary markers or part headers.